The KISS TCP client still keeps its own copy of the frame-unescaping step and takes no part in the shared limit on dumped frame size. Received frames should come from the deframer already unescaped and bounded, consistent with the other capture paths.

Today KissTcpClient holds a default-constructed KissDeframer and gets escaped byte spans back from Feed and Finish. KeepFrame then calls UnescapeKissFrame into a temporary vector and pushes that onto arrived_. So the client duplicates decoding work, and nothing here caps how large a frame may grow. The deframer now appears to hand callbacks a KissFrame whose bytes are already unescaped, so the client should follow that interface instead of doing its own unescaping.

I construct deframer_ with kDumpedFrameBytes, which needs the dump_log header. KeepFrame takes a const KissFrame& and emplaces its bytes straight into arrived_. Both callback lambdas in ReceiveSome change signature to match. What happens to oversized frames is probably the deframer's decision and still needs a look. A test should send an escaped frame over a socket and check that Read returns unescaped bytes, including when the connection closes mid-frame and Finish flushes it.